The attach-files window tests, like the vehicle card itself, reach straight into the generated `ui` members of `TfrmAllegaCartella` and `TfrmVeicolario`, and they need the uic headers for both forms to do so. The card also fills the attach window one widget at a time through that window's `ui`. So every form's private layout leaks into other classes and into tests, and renaming or reorganising a widget breaks code far from the form. The wanted outcome is that tests check the forms only through public behaviour and widgets found by object name, with no generated form headers included.

Today the test opens `TfrmAllegaCartella` and goes through `window->ui->lblMemory`, `txtFile01`, `btnApri01`, `imgCancella01`, `btnApplica` and so on. It also pokes at the vehicle card's `card->ui->lblFile01` and its siblings, and clicks `card->ui->cmdFile`. All of that depends on `ui_TfrmAllegaCartella.h` and `ui_TfrmVeicolario.h`, and on `ui` being reachable from outside each class. Probably a friend declaration or a public member allows it. On the production side the card fills `window.ui->txtFile01` through `txtDesc03` by hand, and the vehicle search and the calendar get their caller tag by writing `lblMemory` directly.

What I need is for the form classes to stop exposing `ui`. The card should hand the attach window its data through a real method, and the window should hand the result back the same way. On the production side that means `showSlots(tag, files, descriptions)` on the attach window and `applyAttachments(files, descriptions)` on the card. The search and calendar windows get `setCallerTag`. With that in place the test file can no longer use `->ui->`, and I have to rewrite every access.

For the tests I could add getters for each widget the tests read, but that only rebuilds the leak as public API. The other test files are moving to a `child<T>(parent, name)` helper from `Controls.h`, which looks a widget up by object name. The object names are already fixed in the .ui files, so I use it here as well. With `using testsupport::child` at the top, each access becomes `child<QLineEdit>(a, "txtFile01")`, `child<QPushButton>(a, "btnApri01")`, `child<QLabel>(card, "lblFile01")` and so on. The template type has to match the real widget class. `cmdFile` and `imgCancella01` are `QToolButton`, the Apri/Sfoglia/Applica/Annulla controls are `QPushButton`, the slots are `QLineEdit`, and `lblMemory` and the card's file and description fields are `QLabel`. If the helper is given the wrong type it probably returns null or fails, so I check each one against the forms. `window` is a `std::unique_ptr`, so the helper needs to accept that, or I pass `.get()`. I'll check how `child` is declared.

The test still sets `lblMemory` directly in `openWindow` and in `otherTagAppliesNothing`. That is deliberate. The test pins the exact tag comparison: `"Veicolario"` must leave the window open and apply nothing, while `" veicolario "` applies and closes. So I keep driving the label rather than going through `showSlots`, which would hide that case. The modal path in `cardOpensAndApplies` still goes through the card's `cmdFile` click, which now uses `showSlots`.

The assertions stay the same, and they carry the contract. The first slot is trimmed on the way in, so `"  libretto.pdf "` arrives as `"libretto.pdf"`. An empty slot disables its Apri button. Clearing slot 01 does not touch its description or the card until Applica is pressed. After Applica the card shows an empty file 01, keeps `"Libretto"`, trims `"  Polizza  "` to `"Polizza"`, and keeps `fattura.pdf`. No modal is left open at the end. `applyAttachments` uses `QStringList::value(k)`, so a short list yields empty strings instead of crashing. The browse, overwrite, failed-copy and Apri tests only change how they reach their widgets.

Beyond this file, the card source drops its includes of the uic headers for the attach window, the search and the calendar. The vehicle and search tests also move to `child`. Those tests gain `COMPARE_ONE_BOX` from `Boxes.h` and `ModalRun.h` where they use them. Once every caller stops using it, each form's `ui` can go private.